The menu and jacket windows still build their error boxes inline: "cannot open" for an address, "no printer found", and the three print-failure reasons. The other dialogs already get their text from the shared message catalogue. These should come from there too, with the same wording, icons and buttons.

Right now MenuController::fileopen puts together "開けません！" plus a line break and the address itself. Form2::print writes out "プリンターが見つかりません。" with an exclamation icon. Its failed lambda picks one of three reasons and prefixes "印刷できませんでした。". Each of these calls messageBox directly with its own icon and buttons. Other boxes already come back from the messages namespace as a Box that the platform shows. So I'm adding noPrinter, cannotOpenAddress and printFailed there, and the callers will just call show.

For the address box I'll reuse the catalogue's existing cannotOpen(), which probably returns the same "開けません！" text. I still need to confirm that before relying on it. For printing, an enum separating File, Start and Printer keeps the wording in the catalogue. The choice of case stays with the caller: a non-empty output file means File, otherwise started picks Printer or Start. This matches the old else-if order. Tests should pin the exact text, the Stop or Exclamation icon and the Ok button for each case. They should also check that %1 gets the file path or the printer name.